The spectrum benchmarks no longer line up with the rest of the codebase. The application code now lives in the `airdeck` namespace and uses plain names with no legacy prefixes. The benchmark still refers to the old notifier, provider and widget names: `VokraChannelNotifier`, `FreqSpectrumNotifier`, `FreqSpectrumChart`, `FreqSpectrumHome` and `VokraProviders`. It therefore falls out of step with the tree. It should measure the same chart redraw and the same sweep-with-screen scenario as before, against the current types and registry. Its include block should also follow the sorted ordering that the other files now use.

This benchmark file has two benchmarks. `BM_SpectrumChartRedraw` builds a channel state and a spectrum state directly, attaches an analysis report, and times redraws of a chart widget bound to them. `BM_SweepWithScreenShown` uses the simulated bus. It scans for a receiver, shows the full spectrum screen, presses the run button, and records counters such as replots and the wall-to-bus ratio. Both are written against older identifiers. The channel comes from `VokraChannelNotifier::create` and the spectrum from `FreqSpectrumNotifier::create`. The widgets are `FreqSpectrumChart` and `FreqSpectrumHome`, and the scan, spectrum lookup and cleanup all go through `VokraProviders`.

The other files in this rename move their code into `namespace airdeck` and drop prefixes. `XoLogger` becomes `Logger`, `XoSnackBar` becomes `SnackBar`, `FreqSpectrumHome` becomes `SpectrumScreen`, and `VokraHelper::toStringAddress` becomes `ReceiverTexts::addressText`. Their include lists are also sorted alphabetically. The headers this file already includes, `state/channel_state.h`, `state/spectrum_state.h`, `state/state_registry.h` and `views/spectrum/spectrum_screen.h`, match the new names. So I map `ChannelState`, `SpectrumState`, `SpectrumChart`, `SpectrumScreen`, and `StateRegistry::startScan`, `spectrumHolder` and `clearAllChannels`. The spectrum lookup changes from `getSpectrumProvider(1)->read()` to `spectrumHolder(1)->read()`. I still need to check in the registry header that the holder exposes `read()` with the same semantics.

For name resolution, the benchmark is not part of the library, and its helpers sit in an anonymous namespace. I can either wrap the whole file in `namespace airdeck` or add a `using namespace airdeck;` after the includes. The using-directive fits better. The `BENCHMARK(...)` registration macros should stay at file scope, and nothing here needs to be defined inside the project namespace. That is not true of the screen and scanner sources, which define `airdeck` members and so open the namespace.

Some calls keep their current form unqualified, and I should confirm each one still resolves after the directive: `DataFolder::setOverride`, `AppContext`, `VokraWirelessSystem::getChannel`, and `SerialPorts::resetToDefault`. The `waitUntil` helper in the anonymous namespace could be ambiguous if `airdeck` now has a function with the same name. I need to check that. I also sort the project includes, placing `link/` and `protocol/` before `sim/` and `state/`, as the other files do. This only works if the headers stay self-contained, which the sorted gallery and screen sources suggest they are.

No behaviour should change. Key values must stay exactly as they are: the kStartMHz/kEndMHz setup, the 19281-spot readiness condition, the `runButton` object name, the counter names, the reset of the reply delay to 0, and the cleanup order. Both benchmarks should build and run under the offscreen platform. The sweep benchmark must still find the receiver at address 1 instead of skipping with "the receiver was not found". The redraw benchmark must still bind and draw. Running both once is enough to show the mapping is correct.